The MPR right-click menu needs quick window presets. Choosing one should set the active view's window at once, and presets that cannot be used for the current study should be greyed out each time the menu opens. The Subset button also has a problem: once a new study has been read and offered, but before it is loaded, the button still acts on the study in view instead of the offered one. Finally, the "Please give the series a file name." prompt should appear as a warning, not as a plain message.

In Command, Btn_Subset shows m_pVolumePreview directly, and that is always the preview of the study in view. The loader now keeps an offered study and its preview apart, in m_pIncomingVolume and m_pIncomingPreview, until LoadOfferedVolume swaps them in. So when a study is offered, the button reopens the wrong range picker. I will go through an accessor that picks the offered preview if there is one and otherwise the current one. After that I will release an offered study whose preview was cancelled, so it does not sit in memory next to the one in view. FreeWithdrawn still needs a look to confirm it leaves a live offer alone.

For the quick windows, the popup window already routes PopupOpening through MprPopupCommand, where the slab checks are refreshed. That is the natural place to enable or disable each entry from Mi_QuickWindow0 to Mi_QuickWindowLast. I could give every preset its own case label, but the ids form a contiguous range. Handling them in the default branch by offset keeps the count in one place. That branch must test both ends of the range, so unrelated ids still fall through and do nothing. The window's triggered handler also checks Busy. The enabled state is only computed when the menu opens, so ApplyQuickWindow has to cope with an unavailable index itself. I drop its result.

The empty-file-name message now passes ZR_MessageKind::Warning to ShowMessage.

Tests should cover these cases. Picking each preset changes the active view's window. Unavailable presets are disabled after PopupOpening. Ids just outside the range are ignored. With an offered study, Subset shows the offered preview and not the current one. The empty-name save shows a warning and writes nothing.